Parameter names in the font resolver header don't follow the project's naming style. They are lower camel case (configFile, faceName, bold, italic, utf8Name), while the surrounding code expects parameters to start with a capital. The comments that mention them are out of step too. The names should be brought in line so the font code reads consistently, with no change in behaviour.

The TFontResolver declarations name their parameters configFile, faceName, bold, italic and utf8Name, and the comments above the constructor and Resolve refer to configFile and faceName. The convention appears to be capitalised parameter names, such as ConfigFile, FaceName, Bold, Italic and Utf8Name. Members keep their trailing-underscore form (reported_, config_), and type names carry a leading T. I rename the parameters of the constructor, Resolve, FirstReport, StandIn and the private Match. I also update the comments so they name the parameters as they will be spelled. FirstReport's inline body uses its parameter, so it must read reported_.insert(FaceName). Default arguments and signatures otherwise stay as they are.

A full rename across files isn't needed. Parameter names in declarations don't affect callers, but the definitions in the matching source file should probably be renamed too so that header and implementation agree. That file still needs a look. The same sweep fits the glyph source header, the conversion helpers and the tests, where a few locally defined classes lack the T prefix, but that work is separate from this header. Nothing here changes behaviour, so no new test is called for. Building and running the existing font tests should be enough to confirm that nothing moved.